The test that checks the cumulative functions' fast path against the plain path fails spuriously when the input holds more than one NaN. The two paths can pass on different NaN payloads, depending on how the compiler orders the operands of the plain loop. That choice is not part of the contract. The test should still demand bit-for-bit agreement everywhere else.

FastPathMatchesPlainPath runs each cumulative function `f.plain` on an array for every dim from 1 through one past the number of dimensions. It does this once with `KernelPath::kFastest` and once with `KernelPath::kPlain`, then asserts `SameArray` on the two results. SameArray probably compares bits, so when a step combines two NaNs, the payload that wins is whichever operand the compiled code treats as first. The plain loop's operand order is up to the compiler. I don't want to force an order in the kernel just to please a test, and I don't want to loosen the comparison to value equality, because that would hide real differences such as signed zeros.

My plan is to take the raw 64-bit patterns of both results with `BitsOf`. For each index where both values are NaN, I copy the plain bits into the fast bits. Then I compare `Dims` and the bit vectors separately. A NaN on only one side still fails, and so does any other bit difference. The loop is bounded by the shorter length, so a size mismatch comes out as an inequality instead of an out-of-range read. The new code needs `<cmath>` for `std::isnan` and `<cstdint>` for `std::uint64_t`.